Listing a folder costs more memory and allocation than it needs to. Every listed entry keeps its name twice, once as the host name and once as the Windows name, though the two are nearly always equal. Runs also start empty and regrow repeatedly. Listing large or many folders should be cheaper.

Today each run of the listing builds a fresh vector of ListedEntry with no reserved room, so it grows step by step up to kEntriesListedAtOnce. Each entry also gets a full copy of hostName next to windowsName, even when the conversion left the name unchanged, which is probably the common case. I will reserve a small first capacity, which I'll call kEntriesListedFirst and set at 32, and not the full 256, because most folders hold far fewer entries and a full reservation would waste memory on every small folder. In ListedEntry, the host name is then stored only when it differs from windowsName, and is left empty otherwise.

An empty hostName now means "same as windowsName". That works because readdir never yields an empty name. Readers must stop touching hostName directly, so I'll add a HostName() accessor and switch EntryDetails::Run::Read to it. Any other reader of the field still needs a look. A test should check that a name needing translation still reaches ReadFileInfo under its host spelling, and that an unchanged name still does.